The plastic and glass pipe tables (polyethylene, glass fibre and glass) support size measuring, and polyethylene also gets recommendations. None of the three can recalculate an existing calculation request, so a saved or edited calculation for these materials cannot be recomputed. Steel, cast iron, asbestos cement and reinforced concrete are gaining this. These three materials should behave the same way.

Today each of polyethyleneRecord, glassFibreRecord and glassRecord builds a TableRecord that ends after the recommendation slot. For polyethylene that slot holds a simple::recommend lambda, and for glass fibre and glass it is empty. Any later members are left default-constructed, so these tables have no recalculation handler. The other record builders are all getting a recalculation callable in the same position. Steel passes its own recalculate, cast iron and asbestos cement pass dedicated functions, and reinforced concrete passes a lambda around simple::recalculate with its material. The plastic and glass tables use the simple measure path, so the natural fit is the reinforced concrete form. Each of the three gets a lambda taking a CalculationRequest and forwarding to simple::recalculate with its plastic_glass material constant. No bespoke recalculation is needed.

The new slot comes after another member that I leave empty with {}, matching the other files. So glass fibre and glass get two empty slots before the lambda, and polyethylene gets one. I need to include the simplerecalculation header. A test should recalculate a request for each of the three materials and check that the result matches what measure produces for the same size and flow.